When the settings file holds a bad value, the panel mentions it once and then deletes it from the file. At the next start nothing is said, and whatever the person typed is lost. That includes a URL with a password in it, which they may have meant to fix by hand. What we want instead is to leave the file exactly as written. The bad values should be reported at every start until someone corrects them. Each report should say what is wrong and which default is used, without repeating the URL, since it may contain a password.

Right now `SettingsFile::value` hands back a `rejected` entry for a value that breaks its rule, and it also erases that key from the file. `mqttsettings::load` collects these entries into `Loaded::problems` as bare labels: "url", "name=…" cut to a fixed length with an ellipsis, "control=yes". Loading a second time yields no problems at all, and the test checks that "hunter2" is gone from the file. So a person gets one chance to see the message, and the broken value disappears together with any chance to edit it.

The root cause is that removing the key is what keeps the message from coming back. My plan is to stop writing to the file on a rejected read. Reading should leave the bytes unchanged, and the report should simply come back at every start. A warning that keeps returning is acceptable because the message now explains the fix. Each problem gets the form "key=value：reason，使用默认值 default". For the URL the key is shown without its value, so the password never reaches the box. The URL reason also points to the "联网…" dialog and to `DURAVEL_MQTT_PASSWORD`. For the name, the default text is "主机名" followed by `effectiveName({})`, which means the expectation depends on the host.

Other parts have to move with this. The generic settings test now expects a second `SettingsFile` on the same path to report the same rejection and the file bytes to match. The last-folder test loses its "keptInTheFile" column. A relative folder is still reported as a problem, and I expect it to stay in the file now; that test's body needs checking against this. The main window test should confirm that every reader's problems land in a single "设置" message box, shown only after all readers have run. The box should repeat on a second start, and the file should remain byte-for-byte as written, comments included.

In this file, the test becomes a two-pass loop, and each pass opens a fresh `SettingsFile`. Both passes should produce the same settings (empty URL and name, the CA path kept, control false) and the same three detailed problem strings. The joined problems must never contain "hunter2". After the loop, the raw file must still contain "hunter2". The new test name, keepsTheGroupAndTellsBrokenValuesUntilFixed, describes this behaviour.